A control's resizer settings keep a plain pointer to the resizer, which is a child of the control. If that resizer is deleted on its own while the control lives, reading or changing any setting follows a dangling pointer and can crash. The settings should survive this: the lost resizer is forgotten, and its settings read as their initial values.

Today ResizerSettings makes a TResizer as a child of the control in its constructor and keeps it as a raw TResizer*. Every getter and setter forwards straight through that pointer. Qt deletes the resizer with its parent, but nothing stops other code from deleting the resizer alone. After that, ResizingBorder, ResizingMode, GridDimension, FixDblClick and their setters all use freed memory. The class beside it already holds its caption as a QPointer, so I follow that pattern and make m_resizer a QPointer<TResizer>. It clears itself when the object is destroyed. A destroyed-signal hookup or an ownership change would be the other options, but both are heavier than this and less consistent with the nearby code.

With a guard pointer, each getter checks for null and falls back to a fixed value. The values are 8 for the border, raHorizontal | raMove for the mode, 10 for the grid and true for FixDblClick. These have to match what a fresh TResizer starts with, so I still need to check them against its constructor. The setters grow past one line once they must handle a missing resizer, so I move them out of the class body. Their out-of-line definitions still need to be written. Resizer() can now return null, so callers of it probably need a look. A test should delete the resizer directly and check three things: each getter returns the initial value, each setter runs without crashing, and normal forwarding still works while the resizer is alive.